The shell's top bar and the background jobs each manage GLib timeouts by hand. They keep raw source ids or GSource pointers and cancel them themselves, and the top bar needs its own destructor to do the cleanup. This is repetitive and easy to get wrong. A missed cancel leaves a callback that can fire on a dead object. Timers should clean up after themselves and read plainly at each call site.

Today Schale holds two guint ids, zeigenUhr_ and wegUhr_. uhrStellen first cancels any running timer, then calls g_timeout_add. It picks between two near-identical static lambdas that zero the id, read the pointer's y position and call ausfuehren. uhrAbbrechen calls g_source_remove. The destructor exists only to cancel both timers. Hintergrund does the same with GSource pointers on the thread-default context and destroys and unrefs them in uhrenAnhalten. Neither place yet uses the shared Uhr from base/uhr.h. It has stellen(dauer, callback), where the callback returns true to repeat and false to stop, and anhalten. I'm moving both classes onto it.

With Uhr members the destructor can go, assuming Uhr stops its timer when destroyed. I need to check that. The two lambdas collapse into uhrAbgelaufen(bool zeigen), which reads the pointer when the timer fires. Setting an Uhr replaces any timer already running, and the old cancel-before-set did the same, so that behaviour stays. I should also check that Uhr attaches to the thread-default context, since Hintergrund's comment relied on that. lage() becomes public so the layout can be queried. Tests should cover that destroying a Schale with a timer set never fires the callback, and that setting a timer twice fires only once.